The about box dialog manages its generated UI object by hand. It holds a public raw pointer and deletes it in a handwritten destructor. That makes the ownership easy to get wrong and lets other code reach into the dialog's internals. The UI should be owned automatically and kept private, and the box should behave as it does now.

Right now Tguanyu creates its Ui::Tguanyu with new in the constructor's initializer list. It stores the result in a public member, `Ui::Tguanyu* ui`, and frees it with `delete ui` in the destructor. This is the same raw-pointer pattern the other forms use, and I am moving them to std::unique_ptr too, so this dialog should match them. The header needs `<memory>`. The member moves into a private section, and the constructor uses std::make_unique. The destructor stays declared in the header but becomes `= default` in the source file. Ui::Tguanyu is probably only forward-declared in the header, so unique_ptr needs the complete type where the destructor is defined.

Making `ui` private means any outside code that touches `Tguanyu::ui` will stop compiling, so I still need to check for callers. The dialog's behavior does not change. Label1's font setup, the BitBtn1 accept connection, and the mouse-release and eventFilter closing all stay as they are. A test only needs to confirm that the dialog builds, opens, and closes on a click without leaking or double-freeing.